Two buttons on every page of the table entry window, "Редактировать заголовок для всех 18 таблиц" and "Удалить все 18 таблиц", only report that the feature is not available yet. Users need them to work. The first should open the editor for the title of all tables at once, and the window behind it should close. The second should ask for confirmation and then delete every table record of the current key. It should report the count and close the window, and a "no" answer should leave the data and the window as they are.

In the TFormTable constructor, each page's editTitleAll and deleteAll buttons are bound to lambdas that call notAvailableYet with a caption, so nothing happens to the data. I mean to bind editTitleAll to an editor for all tables of the key, passing the form so the editor can close it. I will bind deleteAll to a routine that returns whether anything was deleted and close the form only in that case. That way a cancelled confirmation keeps the user's window open. Both pieces probably belong in a shared entry module next to saveengine, since other windows may want them too. That module's header still needs to be included here.

Tests have to pin down several things. Declining the confirmation leaves the form visible and the one tabl1 row in place. Accepting reports "Всего удалено 1 запись(ей).", leaves tabl1 empty, and deletes the form; I check that with a QPointer after flushing DeferredDelete, so closing must delete the dialog, which probably holds already. The editor test uses a zero-delay timer to catch the modal widget. It checks the title "Редактирование заголовка всех таблиц сразу", closes the editor, and expects the form to be gone. The delete test presses the table 1 button, SpeedButton2, for the "no" case and sbDeleteAll for the "yes" case. I should confirm both names map to deleteAll.